The immutable Python value classes, namely Sampler, Clamped, ZoneSpec, PetroZoneSpec and Georef, compare by identity today. Two identical instances, or an unpickled copy and its original, are not equal, and hashing ignores their contents. They should compare and hash by their stored values, so they behave as values in sets, dicts and tests.

These classes fall back to object identity for == and hash, so a round-trip through pickle yields something unequal to its source. I'm giving each class a function that feeds its stored fields into a byte accumulator. Equality compares those bytes, and the hash is FNV-1a over them. Comparing bytes rather than doubles keeps hash consistent with equality even for NaN and signed zero: 0.0 and -0.0 differ, and a NaN equals itself. Only == and != against the exact same type are supported. Everything else returns NotImplemented. For this header's Sampler, I encode the variant index first so two alternatives with identical parameters stay distinct. Then std::visit appends the active alternative's doubles as raw bytes, guarded by a static_assert that it is trivially copyable and sized in whole doubles. Clamped reuses the sampler encoding and appends lo and hi.

Tests should pin down equality after pickling, unequal samplers of different kinds, -0.0 versus 0.0, and comparison with a foreign type.